A translation request can hang forever when an Apertium stage stops responding, because the service waits on the engine with no limit. Translation should give up after a bounded time, which the caller can set and which defaults to a minute. The request should then get a clear "took too long" error, not block indefinitely.

Today ApertiumTranslator reads each pair's mode file in its constructor, keeps the stage commands in pipelines_, and has translate run them through RunPipeline. That call has no deadline, because the pipeline polls with an infinite wait. A stage that hangs therefore holds the request open indefinitely. All translate can report back is nullopt, which looks the same as any other engine failure. I want the limit to belong to the translator, so I'm adding a constructor parameter, timeout, that defaults to one minute, and storing it in timeout_.

translate passes timeout_ into RunPipeline. It also takes an optional bool* timedOut that it fills in when a pointer is given. I'm using an out-parameter because it leaves the return type alone and keeps existing callers working as they are. The translate route checks the flag and answers 504 for a timeout, keeping 500 for other failures. RunPipeline itself has to honour a deadline, kill every stage and reap them. A test should run a pipeline that sleeps and check that it fails as timed out quickly, and that a fast pipeline still succeeds.